The Win32 test driver has no way to see what the program actually draws on screen. It can read control text, positions and files, but it cannot tell whether the title bar shows the program's own icon or the system's default one. It also cannot check rendering at high DPI now that the program scales its layout. I want the driver's helpers to be able to read back screen pixels, either from any screen rectangle or from the top-left part of the main window's client area. Checks can then assert on colours the user would see.

The driver helpers today find windows, click, type, choose list items and read text and choices, but nothing reads pixels. The driver is gaining a title-bar icon check that compares colours at the left of the caption with the icon's cover and page colours. It also now expects places scaled by the system DPI. So I need a screen capture that returns plain 0x00RRGGBB values, top-down, that a check can scan. I'm adding a Capture struct with a width, a height and a pixel vector. Its declaration says the result is empty when the pixels cannot be read, so a check can tell "could not read" apart from "read and wrong".

For the implementation I'll use a 32-bit DIB section created with a negative biHeight. That makes rows top-down and lets me copy straight out of the bits pointer, which is simpler than GetPixel per point or GetDIBits after a compatible bitmap. I'll wrap the DC, bitmap and previously selected object in a small RAII Canvas in an anonymous namespace. That way every early return still restores the selection and deletes the bitmap and DC. If CreateDIBSection fails, bits stays null, nothing is selected, and capture_screen returns the empty Capture. If BitBlt from the screen DC fails, capture_screen also returns empty. The screen DC is released before that check, so it is never leaked. Reading needs a GdiFlush first, and I mask off the top byte because its value is not meaningful for comparisons.

capture_client converts the client origin with ClientToScreen and captures from there. Because the driver is DPI aware, the coordinates are physical pixels, which matches how it now sees the window unscaled. The icon check should pin down exact colours, relying on the icon's opaque inside to keep them unchanged after scaling.